Exporting a large account's moves to a spreadsheet is slow, and the main window is frozen for the whole export. Building the sheet goes one cell at a time, and so does turning the ledger rows into texts. After the file is written, the window still waits while the big workbook and the export's rows are freed.

The export should finish noticeably sooner on large ledgers, and the window should come back as soon as the file is written. The file must be the same as before: the same cells, edges, number formats and column widths. Progress must still show, and the user's tab and any row being edited must come back unchanged.

Today `BuildSheet` walks `s.Rows` one row at a time. For every cell, `MoveCell` asks `Cell(sheet, row, col)` for a fresh range, sets its value and format, and widens `widths[col]`, clamping it to `kMaxWidth` on each step. `SheetOf` copies each `Ledger.Rows[i].Cells` in a single loop, and the comment says the last displayed row is the ledger's empty new row. `WriteSheetFile` keeps the workbook and sheet as locals, so hundreds of thousands of cells are torn down on the calling thread before it returns. `GiveBack` then move-assigns the saved rows over the export's rows, which frees those on the same thread too. All three costs sit in front of the user.

For the sheet, I want the whole block of move cells made at once with the worksheet's new `AddCells` (columns 0 to 6, from `kFirstMoveRow` for `rows` rows) and then filled side by side with `ForEachPart`. `MoveCell` then takes the range it fills and returns the text length instead of writing to a shared widths array. Each part keeps its own longest length per column in a fixed array of `kMostParts` (8) entries, the same limit I pass to `ForEachPart`. At the end I take the maximum over the parts and clamp once. A maximum followed by one clamp gives the same widths as clamping at every step, and the caption widths from `CaptionRow` still feed in. A mutex or atomics on a shared widths array would also work, but they would put contention into the innermost loop.

Progress touches the window, so only part 0 may report it. Part 0 reports every 4096 rows, scaling its own position by `i * rows / end` so the bar still runs toward `rows + 1`. A zero-row sheet has to return before `AddCells`, because a range whose bottom is above its top throws. The "last" edge stays `i + 1 == rows`, worked out from the global index. I still need to check that `SetValue`, `NumberFormat`, `StrToFloat` and `SetEdges` on separate ranges touch no state shared across the sheet. For `SheetOf`, the row copies can also run in parts, but I need to check that reading `Ledger.Rows[i].Cells` at the same time from several threads is safe.

For the teardown, the workbook goes on the heap. The sheet, the export's `BufRows` and the export's ledger rows are collected into one leftover object, and `GiveBack` moves them there instead of dropping them. A file-scope releaser hands that object to `std::async` so it is destroyed on a worker thread. The next export waits for it before `Borrow`, and the releaser's destructor waits at program exit. If no thread can be started, `std::system_error` is caught. By then the leftover has already been moved into the lambda, so it is freed right there. On the exception path the leftover is simply destroyed when the stack unwinds, which is fine.

Other files need matching work. The worksheet needs `AddCells`, with slot blocks it can fill in place. The `ForEachPart` helper needs to exist in `platform/parallel.h`, and it must give part indices below its own limit, which I need to check. The ledger load and the Excel writer are being split into parts in the same way.

Tests should check that a large ledger exports to a file byte-for-byte the same as the serial path, with the same widths, edges, "0.00"/"0" formats and a medium bottom edge on the last row only. They should also cover an empty ledger, two exports in a row where the second waits for the first release, and a failed write that still restores the tab's rows and the edited row.